The input classes (SecondInput, SectionKeys, ThruFilter, KeyboardInput, ChordEntry) call the object they share "peers". The pad editor interface is named the same way. These names don't match what the objects are. Rename them consistently across the chords input code, with no change in behaviour, so the interfaces read clearly.

Today SecondInput takes an optional InputPeers pointer in its constructor and in SetPeers, and stores it in peers_. SectionKeys, KeyboardInput and ChordEntry hold the same kind of pointer, and ThruFilter takes a reference. Several source files also keep a static fallback from NoPeers() for the null case. ChordEntry additionally takes a PadEditorPeer. The request is purely about naming. I'll rename the type to InputLink and the editor interface to PadEditorLink, so both follow the existing ClockLink naming. I'll rename the header include to match.

I'm keeping the parameter and member names (peers, peers_, SetPeers, NoPeers) as they are. That keeps the change a type rename only, with no new API surface for callers. The forward declarations, includes and the static fallback objects all have to follow. The editor's implementor probably derives from PadEditorPeer, so it needs a look too. The test is simply that everything builds and the existing input tests pass unchanged.